The speed buttons' glyphs are stored only as 16×16 bitmaps. At higher dpi, such as 120 and 144, they are either left small or stretched by a fraction, which blurs or breaks their one-pixel lines. Each glyph should also come drawn at 20 and 24 pixels, so that buttons at higher dpi can show a crisp picture. The resource test should check that the shipped bitmaps have this shape.

Right now the resource test loads the DLL as a datafile and finds each glyph bitmap by id. It expects a 16×16 header with 24 bits per pixel. It also checks the colour of the first pixel of the bottom row, which it reads blue-first, against the corner colour expected for that id. The new button code cuts a picture out of the glyph's bitmap. It assumes the sizes 16, 20 and 24 sit side by side from the left and are bottom-aligned. It picks the largest whole multiple of a drawn size that fits the button, so nothing is scaled by a fraction. I regenerate the bitmaps in that layout, probably from tools/make_pictures.py, and the test has to follow them.

The width now has to be 16 + 20 + 24, and the height 24, the tallest size, still bottom-up. The bit depth check stays at 24. Because every size is bottom-aligned and the 16-pixel picture starts at the left edge, the first pixel of the bottom row is still the small picture's bottom-left corner. The corner colour check therefore keeps working without change. I rename the test so its name states the three sizes. The end-to-end dpi test in the other file measures the list glyph's drawn width at each dpi, which checks the cutting itself.